Several headers and sources in the collection-view code have lines that run well past the narrower column width we now want to hold the project to. Long declarations, initialisers and one-line inline bodies are hard to read side by side and in review. Everything should be rewrapped to fit that width in the house style. This is layout only: no declaration, default argument, constant value or behaviour may change.

This header declares the two supplementary-kind constants as inline QString values built with QStringLiteral. It also declares UICollectionViewLayoutAttributes with its forCell and forSupplementaryView factories, both taking a defaulted CGRect, a one-line center() body, and a defaulted friend operator==. Several of these are single long lines. The same is true across the layout, collection view and test sources that go with it. Nothing is wrong functionally. The lines simply no longer fit the tighter width we want.

Rather than wrap a few lines by hand, I will let the formatter reflow everything at the new limit, probably through the project's clang-format settings. That keeps the break style uniform: an initialiser moves to its own line after the equals sign, parameters either align under the opening parenthesis or move to a continuation line, and inline bodies too long for the width are broken onto separate lines. The definition of forSupplementaryView in the implementation file needs the same treatment so it still reads like its declaration. Some lines may stay long where the formatter finds no sensible break point, and I accept that rather than contort the code.

The things I must not disturb are easy to slip on when rewrapping. The `= CGRect()` defaults must survive on both factories. operator== must stay defaulted with the same parameter types. The constant strings must stay byte-for-byte identical. There is nothing new for a test to pin down. The existing tests, such as the review-strip checks on scaleAt and snapping, should still build and pass unchanged, and a format check over the tree should come back clean.